Saving a trajectory loses most of it. Saving normally keeps only the frame on screen, and the only way to keep every frame is a separate path that always writes XYZ, whatever format was asked for. Edits do not carry over cleanly either: a wrap into the cell is not replayed on the other frames.

Saving should put every frame, with all edits including wraps, into the chosen file whenever that format can hold several frames: XYZ, PDB models, or a VASP file named XDATCAR. Other formats should get the shown frame, and the user should be told that the remaining frames were left out.

A failed save must leave an existing file untouched and say why. What a read, save or wrap has to report should all come back one way, not through separate message fields.

The viewer should also respect extended XYZ periodicity that applies only to some axes.

Today `SaveFileAs` writes the model as it stands, so only the frame on screen is saved. `SaveAllFrames` is the only way to get the whole trajectory, and it always writes XYZ. It probably works by driving `LoadFrame`/`LoadObjectFrame` through the model, with `is_saving_frames` marking that this is happening. That means the shown structure is repeatedly replaced just to save it. The edit log `v_edits` records only deletions and element changes through `CFrameEdit`. `Wrap` shifts the readers' copies of the shown frame, but nothing records it, so later frames come back unwrapped. Messages are spread over `read_note`, `save_message` and `read_refusal`, and the out-of-memory paths in edits just print to stdout.

The core need is to read any frame without touching the model. I want `ReadFrame(k, frame, why)` to fill a self-contained `CFrame`. That frame holds the format's reader objects (`CXyz`, `CVasp`, `CPdb`, or an `io::Structure` for the table formats), the uncentred positions, the elements, the periodic flag and the cell, all with the recorded edits replayed. Reusing `LoadFrame` with a flag is the obvious alternative, but it mutates the model, is fragile around undo, and has to put the shown frame back afterwards. Once frames stand alone, `is_saving_frames`, `LoadObjectFrame` and `SaveAllFrames` can go.

Wrap becomes a recordable edit. `CFrameEdit` gains `is_wrap`, defaulting to false so existing deletion and element records keep their meaning. When a frame is read, a wrap edit moves every atom into that frame's own cell. The reader copies must move too, because the native writer saves from them. A static `MoveFileAtom(format, xyz, vasp, pdb, i, shift, cell)` shifts one atom of a reader's copy by whole cells, and `ApplyWrap` and frame replay can both use it.

Saving becomes build-then-write. `BuildSaveText(path, fmt, out)` appends the whole file text to `out` and returns false with the reason when there is nothing to save or a frame cannot be written in `fmt`. `SaveFileAs` then writes that text once, so a failure on some late frame never leaves a half-written or clobbered file. Formats that hold several frames get all of them. A VASP target is XDATCAR or POSCAR depending on the file name, which is the only thing `path` decides inside `BuildSaveText`. Other formats get the shown frame plus a note. A non-periodic molecule written as VASP needs a cell, so the writer side builds a box with vacuum around it. I also correct the comment on `SaveFile`: it ignores `fmt` and always uses the read format's writer. Keeping the text separate from the write probably also serves the command line, where `--convert` can send its output to standard output.

Messages merge into one `notes` string with `AddNote`. Notes are joined by "; ", empty notes and repeats are skipped, and `ReadFile` clears the string at the start. The reader's own note and the trajectory's note are added on success, and edit failures add notes instead of printing. The GUI and CLI callers of the old `read_note`/`save_message` still need updating. Separately, `v_periodic_axes` stores the extended XYZ pbc flags, defaulting to all true, and `GetLattice` passes them on, so `CLattice`'s constructor has to accept them.

Tests should check several things. A multi-frame XYZ with a deletion, an element change and a wrap, saved as XYZ, should give every frame with all three edits applied. Saving the same file as CIF should give one frame and a note about the omitted frames. A save that fails on a later frame should leave the existing file byte-for-byte intact. A file name of XDATCAR versus POSCAR should switch between trajectory and single-structure output. `ReadFrame` should leave the shown model unchanged. And a repeated `AddNote` should not duplicate its text.